The Kestrel slice decoder has tests for valid slices and for truncated payloads. Nothing covers payloads whose bytes have been altered. A corrupted slice should either fail with -1 or decode to the full payload size, and it must never read or write outside the payload or the destination. That should be checked for both stored and Huffman-coded slices.

The Kestrel decoder tests already run every truncation of a slice and expect failure. Truncation only exercises the end-of-input checks, though. Bytes that are wrong but still in place reach other code: header fields, the Huffman tables, offsets and lengths, and distances that point behind the prefix. I want a test that takes valid payloads, changes one to four bytes at random, decodes them, and accepts only -1 or the payload size as the result. The harness goes through DecodeOneSlice, so AddressSanitizer can report any stray access. The loop belongs in the shared support code as DecodeCorruptedCopies, because the Condor decoder gets the same test.

I use two inputs. One is the stored slice from FaultFixture with mode 0. The other is text-like data that TokenPlanner plans after a 4096-byte prefix, with matches ending 16 bytes before the end, written with HuffmanCoder. Before corrupting it I assert that this payload decodes back to the data, so the test starts from a slice that is actually valid. I use fixed seeds and 400 copies per payload, which keeps the runs reproducible. Renaming GreedyMatcher to TokenPlanner also touches its existing callers.